When the interface language changes while a mission is open, the three page tabs that carry the mission number keep their old-language captions. They only update on the next mission selection. Switching languages should translate these captions straight away, so the window is never left half in the old language.

Right now ShowMission builds the three PageControl1 tab captions from msgNumber with "messagelang28", "messagelang29" and "messagelang30" and the mission number plus one. That is the only place those captions get set. Generic retranslation can't redo them, because the number is mixed into the text. Once MainWindow::SetInterfaceLanguage loads the new catalogue and reapplies recorded texts, these tabs would still show the old language or the raw source form. I'll keep the last shown mission in a captionMission_ member, defaulting to 0, and move the caption building into a public retranslateCaptions. ShowMission will call it after storing the mission, and SetInterfaceLanguage can call it too. Having the language switch call ShowMission again would rebuild the whole page, which is more work than this needs.

ShowMission returns before the captions whenever system or mission is negative, so in that case the stored mission stays as it was. A screenshot test that switches to English and grabs each page should confirm the tab texts follow the language.